The pH sweep tests no longer match the generated Italian text. Case 24 assumes the percentage is always introduced by "per il". The polyprotic case expects the first concentration in its answer without a unit. The tests should accept the text as generated now, elided articles and "M" units included, so the numeric checks run again.

Case 24 pulls two numbers out of the statement with the pattern "per il N% .* soluzione N volte". Italian changes the article before a number by sound: "l'" before vowel-initial readings such as 8 or 11, and "lo" in some other cases. So whenever the generator writes "per l'80%", the regex finds nothing. Then d[0] and d[1] are indexed on an empty result. I'll widen only the article slot to a non-capturing alternation of "il ", "l'" and "lo ". That keeps the capture indices the same, so the expected-value formula does not change. The other chapter-five tests that read "al N%" probably need the same change ("al", "all'", "allo").

In the polyprotic case the answer reads "X M; Y M", with a unit after both concentrations. The current pattern "^N; N M$" therefore fails. I'll require " M" after the first number too. A test should pin down statements with each article form, and answers where both numbers carry M. Both numeric checks, with tolerances of 1e-2 and 2e-2, should still pass.